There is no way from the command line to look up a patient. The existing `velmora --find` prints matching bookings, but not the patient record behind them: its CPF, birth date, health card, how many appointments were missed, and every appointment across all doctors. Reception staff and scripts need that without opening the window. They should be able to type a name, phone, CPF or birth date (DD/MM/YYYY) and get tab-separated lines back. The exit code should tell a found patient from none found from an error, and the lookup must leave the books untouched.

Today the command line can find bookings by text (`--find`), print reports, days and the calendar. All of these read only. None of them starts from a patient. The patient side lives in the core patient modules: records, matching by what was typed, linking bookings to a patient. That means a patient's history can only be seen in the window. I want a `--patient TEXT` task that reuses the same suggestion logic the name field uses, so the command line lists the same candidates a receptionist would see.

The new entry point follows `findFromCommandLine`. If `patientTyped` says the text is too short, it prints a hint on err and returns 2. Otherwise it opens the books read-only through `booksToRead` and reads `PatientRecords` and the doctors. For each suggested patient it reads their linked bookings with `readPatientBookings` and sorts them with `sortFound` so upcoming ones come first. It prints one "patient" line, then one "appointment" line per booking. Fields go through the same blank-and-trim cleaning as `--find`, so tabs or control characters in a name cannot break columns.

I ask `suggestions` for as many results as there are patients, so the command line is not capped the way a dropdown would be. The health card shown is the last one in the list. The missed count comes from the bookings that were just read, not from a stored counter. The CPF is formatted with `shownCpf` and dates are written as stored dates. The exit code is 1 when nothing matched.

Wiring touches the parser: a new option with help text, its task mapping, and the "needs a value" check. In main, the task is dispatched and added to the tasks that begin no log file, because it only reads.

The test should link one patient to two bookings under different doctors, one marked missed. It should then check that a reversed partial name, a punctuated CPF and a DD/MM/YYYY birth date all give exactly the same output. That output is the patient line with the formatted CPF, the card "Unimed 0 123" and its end date, and a missed count of 1, followed by the March appointment before the February one, since "today" falls between them. It should also pin exit 1 for an unknown name, exit 2 for a one-letter text, and that the file's fingerprint is unchanged afterwards.